When a user presses End or drags the scrub bar to its very end, nothing sensible shows. A video frame reader started or moved to the duration, or anywhere past it, gives out no picture at all. So the image generator and a paused player that rely on it can come up empty or black there. What should show at the duration and beyond is the last picture, the one that stays on screen when playback runs to the end. The reader, a freshly made or moved reader, the image generator and a paused player should all agree on it, for every time base.

Today `VideoFrameReader::Impl::position` walks the segments while `targetRange.end() <= startTime`. For a start at the duration or past it, the index runs off the end of the segment list. Then `aimAtStart` computes `startStamp` from `stampAt(startTime)`, which lies beyond the last segment's `endStamp`, so nothing qualifies and `next()` returns empty. The existing reader test even encodes this: after seeking to the end it expects no picture. That contradicts what playback shows once it reaches the end, where the last picture stays up. That mismatch is the bug.

I want the smallest fix that keeps the rest of the reader's machinery intact. I add a `pastTheEnd` flag to Impl. It is set in `position` when the index equals `segments.size()` and there is at least one segment, and in that case I step the index back to the last segment. In `aimAtStart` I compute `endStamp` first and then, when past the end, aim `startStamp` at `endStamp - 1`. Decoding then lands on whatever picture is showing just before the end, rather than clamping `startTime` to the duration. Clamping would itself sit on the end boundary and be excluded again. The empty-composition case, index 0 of 0, is left alone because of the `index > 0` guard. A start exactly at the duration counts as past the end too, because the end is exclusive. After that single picture, `next()` should still run out, and seeking back to zero must still read from the start.

I also check the moved-reader path, since `seek` goes through `position` as well. The `inOpenSegment` check then compares `targetRange.start <= startTime` for the last segment, which holds. So a moved reader may reuse the open decoder. That needs confirming, because the stamp it aims at now differs from `startTime`. The image generator and the player's seek go through the reader, so they probably follow. The test verifies that rather than assuming it.

I update the reader test so that seeking to 10 yields one picture whose time is 10 and whose image is the last picture's, then nothing more, with no error. I also add a parameterised test over the time-base files. It takes four targets: the duration, a hair past it (one thousandth of a tick), one second past, and an hour past. For each one it checks a reader made there, a reader moved there, `ImageGenerator::copyImage`, and a paused `Player` after `seek`. Every path must show the last picture's pixels. The failures are collected into one message so that every failing path is reported at once.